The help text for `--durable` says the service syncs the store's whole file system with syncfs, shared by the workers, and tells users to give the store its own file system. Durability now works per file and per directory, so the help is wrong and the advice is no longer needed. The help should describe what actually happens.

In addServiceOptions, the `--durable` flag callback sets service.sync to true. Its help string says extent bytes and then directory entries are made durable using syncfs of the store's whole file system, shared across workers, and it advises a dedicated file system. The sync path probably now does an fdatasync of each extent's own file and then an fsync of its directories, with only the directory fsyncs shared between workers. That makes the syncfs wording and the dedicated-filesystem advice stale, and the advice would push users toward a setup they don't need. The help should say so in the same two steps.

I'll only reword the string and keep the flag name and callback as they are. The `--no-sync` text next to it still reads correctly. I should confirm in the sync code that directory fsyncs really are shared and data syncs are per file before writing that. I should also check docs or the README for the same advice. If a test compares help output, it needs updating to the new wording.